Each meta-plist loader (version, GKChecks, plug-in and extension blacklists) reads and parses the property-list file itself, so loading everything parses the same file several times. There is also no way to feed these loaders a dictionary from a source other than a path. I want the metadata to be readable from a property list that has already been parsed. The existing path-based loaders should behave exactly as they do now.

Today loadMeta reads the file with plist::readDictionaryFile. If that returns nothing, it gives back a default XProtectMeta. Otherwise it pulls "Version" through asWholeNumber and "JavaWebComponentVersionMinimum" through stringAt. The file reading and the field extraction are tied together, and the GKChecks, plug-in and extension loaders are built the same way. So a caller who already holds the parsed dictionary still has to re-read the file. I am splitting the extraction into metaFromPlist, which takes a const PlistValue& for the top-level dictionary. loadMeta then becomes a thin wrapper that falls back to XProtectMeta{} when reading fails. This keeps the header's "never fails" promise for the path overload.

The sibling loaders get the same split with matching *FromPlist functions. The headers declare the new functions and include platform/PropertyList.h so that PlistValue is visible. A test should feed metaFromPlist a dictionary in which Version is a whole-valued real and check the integer result. It should also check that a dictionary missing both keys yields the defaults. Finally, a missing file passed to loadMeta should still give the default result.